Two problems with where the editor keeps its settings. It uses the executable's folder whenever that folder is writable, so an install under a user-writable prefix writes settings next to the binary. Seeding also copies any missing data file again, so a keyword file or macro the user deleted comes back. An installed copy should use the user's configuration folder, and each installed data file should be copied there only once.

Today the folder choice takes TAZEL_HOME first. Next comes the executable's folder if it holds "Tazel.ini" or may be written. Last comes the user's configuration folder, which ResolveProgramFolder fills with any data files it does not hold yet. "May be written" is meant for a build tree, but an install into a writable prefix matches it too. I'll narrow that case: a writable executable folder counts only when no installed data folder sits beside it. A "Tazel.ini" beside the executable still marks a portable copy. The header should also name the real location, $XDG_CONFIG_HOME/tazel or ~/.config/tazel, to match what the new --help text tells users.

For seeding, a single "seeded once" flag would miss data files that later versions add. So I'll keep the copied names in a ".seeded" file in the configuration folder. A data file is copied only if it is absent and never listed, and it never replaces a file of the user's. If ".seeded" cannot be read or written, that is still not an error, as before. Tests should cover these cases. A seeded file that gets deleted stays deleted. A new data file still arrives. A user's own file is never overwritten. A writable executable folder with a data folder beside it resolves to the configuration folder, while "Tazel.ini" keeps the portable case.